The code for recording files is spread out. Checking, probing and repairing AVIs lives under the media/avi area, and the lock a recording takes on its file lives in generic OS code. Yet the recorder, the repair step and the startup scan all rely on these together. I want them in one recordings home. The result for a file that isn't a recording should also stop naming AVI specifically, and the repair tests should keep passing unchanged in behaviour.

Today this repair test pulls in AviCheck, AviProbe and AviRepair from platform/media/avi, plus FileLock from platform/os. It opens media::avi and spells the lock as os::FileLock. Its variant table expects RepairCode::kNotAvi for 70000 bytes of junk named .avi. The busy test takes an os::FileLock on recording.avi and expects RepairRecording to return kBusy and leave the killed bytes intact. The lock is really part of the protocol between the writer and the repair: the recorder acquires it with a 200 ms wait right after opening the writer. So it belongs with the recording code, not with general OS helpers. I am moving call sites over directly rather than leaving forwarding headers or namespace aliases behind. Stale paths then fail to build instead of lingering.

In this file I switch the includes to platform/recordings and use namespace recordings. The check and repair headers now both map to Repair.h. It ends up included twice, which is harmless if it has a guard, but I should probably drop the duplicate. The lock becomes recordings::FileLock, and the junk case expects kForeign. The scan test, the benchmark and the recorder's writer setup need the same moves. The writer should also read its fourcc from the shared format description. The tests should still pin down every variant's code, with 0 bytes still kNothingToKeep, and show that a held lock yields kBusy with the file byte-for-byte unchanged.